Text in the reports, mostly people's names, reaches the output only as code page 1252 (or 437 for DOS). Any character outside those pages becomes "?". A Polish, Czech, Turkish, Vietnamese, Cyrillic or Greek name therefore comes out with question marks in place of letters, and the result is hard to read. I want each name written with the nearest letters the target code page holds. Letters the page does have, such as á or Ø in 1252, stay as they are. Characters with nothing reasonable to stand for them are left out rather than shown as "?".

Today the code-page file offers whole-string conversions only. ToCodePage1252 turns anything Encode1252 cannot place into "?", one "?" per character even outside the BMP. CodePage1252To437 remaps bytes through a table built by Build1252To437, and that table also uses '?' for what 437 lacks. So "Wałęsa" becomes "Wa??sa". Nothing in this layer can ask whether a single character fits a page, and nothing can find a substitute for one that does not. The decision is made byte by byte, after the damage is already done.

I want two per-character questions: CodePage1252Byte and CodePage437Byte. Each returns the byte or -1. The awkward case is that '?' is both the failure marker in Encode1252 and in the table, and a real character. I treat a '?' result as failure only when the input was not '?' itself. Anything above 0xFFFF fails 1252 outright. The 437 answer goes through 1252 first and then the table, so that table needs to be a shared function-local static instead of a static inside CodePage1252To437. Built on these, FitsCodePage1252 and FitsCodePage437 give a fast path. An OR of every unit against 0xFF80 tells me the text is plain ASCII without a per-unit lookup.

For the nearest letters I use ICU transliteration rather than extending the hand-made table. A table could cover Latin diacritics, but not Cyrillic, Greek or Vietnamese, and ICU already has "Any-Latin" and "Latin-ASCII". I run Any-Latin over the whole NFC-normalised text so that context-sensitive scripts transliterate properly. Then I walk the result by code point. A character the target page holds is kept, so á survives in 1252. Anything else goes through Latin-ASCII on its own, and only the pieces that fit are kept. Handling each character separately matters: running Latin-ASCII on the whole string would strip accents the page could have kept. The predicate is a template parameter, so 1252 and 437 share one routine.

ICU leaves some signs unchanged: €, ™, ‰, bullet, daggers, broken bar. If Latin-ASCII returns the character unchanged, I fall back to a small list spelling them out ("EUR", "TM" and so on). Digit forms such as superscripts map through QChar::digitValue. Whatever still has no letters is dropped, so an emoji disappears instead of becoming "?". Transliterators are expensive to create and not for sharing across threads, so I keep one of each per thread, created lazily. A failed creation is remembered and makes the step return the text unchanged rather than retry.

Elsewhere, report items now carry QString text instead of bytes. The RTF filter looks up a fallback byte per unit through NearestLetters1252 and caches it. The HTML filter writes numeric character references for what 1252 lacks. Those callers and their tests switch from QByteArray to QString.

A test should pin down the effect on real names across the cases. Polish and Turkish names go fully to ASCII. Czech keeps á and í while ř becomes r. Vietnamese loses its stacked marks. Cyrillic and Greek become Latin, and Greek stays Latin even for 437, which has a few Greek letters. Ø, ã and € stay in 1252 but become O, a and EUR in 437. An emoji vanishes, and a real "?" survives. Every result must also pass the matching Fits check.